Several behaviours of the edit field are wrong. A read-only field, such as the page counter, loses its text cursor, and a cursor that a form gives the field is lost when it becomes read-only. Input that arrives as several characters at once, from an input-method commit or one key event, is not held to the byte limit character by character the way typing is. An emoji typed by key may not count as text. The money sign should show as the yen sign. An empty easy-input date or time field should show today's date or the current time.

Today `refusesCharacter` asks one question about the current state: is the text already at `MaxLength` bytes, and is the selection smaller than the limit. That is right for one typed character. It is wrong when a key event or an input-method commit carries several characters. Probably the whole string goes in whenever the field is not yet full, so "cdefg" typed into "ab" with a limit of 5 overruns it. And `insertsText` tests each UTF-16 unit with `isPrint`. The halves of a surrogate pair are not printable on their own, so an emoji key is probably not seen as inserting text at all.

I want the limit applied as if the characters came one at a time. I will add a helper that walks the input and returns how many UTF-16 units to keep. A surrogate pair counts as one character. The first character subtracts the selection it replaces. A character is refused once the length has reached the limit, unless it replaces a selection of at least the whole limit. This matches the single-key rule, which lets one full-width character go one byte over. So "日本" into "abcd" with a limit of 5 keeps only 日. Replacing a two-byte selection in a full field is refused outright. `refusesCharacter` becomes this helper asked about a single space.

Paste is the exception. Ctrl+V counts as one typed character, so it keeps the old yes-or-no check rather than being cut short. For the input-method path, the same helper should trim the commit string. `insertsText` moves to `toUcs4` so that a pair is judged as one code point.

The cursor problem comes from QLineEdit. In `setReadOnly`, just before it sends `ReadOnlyChange`, it sets the arrow cursor when read-only and the I-beam otherwise, and overwrites whatever was there. Overriding `setReadOnly` is not enough, because form files set `readOnly` as a property, and that goes through the meta-object and skips a shadowing method. So I will override `event`. On every `CursorChange` I record the shape before and after. After the base class handles `ReadOnlyChange`, I check whether the line edit just switched to its own default. If the shape before it differed, I put that shape back. A scoped flag stops my own `setCursor` from being recorded as a new change. This keeps the I-beam on a read-only field, and also keeps a pointing hand that the form gave the field.

The other edits are in the expectations. The money round-trip test should spell out "¥1,234" literally, so the shown sign is pinned as U+00A5, which still counts as the single byte 0x5C. Easy-input date and time now complete an empty value from the clock. A field written empty at first should show today, and the parameterised format cases should move from "" to the clock's date and time.

Tests should cover these points. Cursor shape should survive read-only on and off, both from the default and from an explicit shape set before `setProperty("readOnly", true)`. A table of cases should cover multi-character input: full-width overflow, stopping at the limit, a full field, replacing everything then running to the limit, replacing too little, and a surrogate pair. Each case should run both as an input-method commit and as a key press carrying the text, since both paths must agree. There should also be a case for an empty easy date turning into 2005/11/16 from the fixed clock.